The Python-to-Value conversion code repeats the same pattern in several places. It copies a string into a Value, and if that copy fails it falls back to a "no value" Value. This happens for Python 3 bytes, for Python 3 str, for the surrogate-escape re-encoding path, and for Python 2 str. The reason for the fallback is written down only at the Python 2 site. The per-position key hint is also a struct that holds a single pointer and nothing else. Please tidy both up with no change in behaviour, so that the oversize-string rule lives in one documented place and the hint table reads plainly.

The fallback now shows up four times. `string_argument` under Python 3 handles bytes, then UTF-8 from `PyUnicode_AsUTF8AndSize`, then the surrogateescape re-encode. Under Python 2 it handles `PyString`. Each site calls `value_new_string` with a cast of the length to `uint64_t`, and each turns a null result into `value_new_none()`. Only the Python 2 copy carries the comment saying why: a string too large to copy becomes "no value", the handler then answers invalid parameter, and the process stays up. A future reader of the Python 3 branch would not find that reason next to the code, and a future change to the policy would have to touch four places.

I'll put one small helper in the anonymous namespace, above the version `#if`, so both branches can use it. It takes the bytes pointer and a `Py_ssize_t` length, does the cast, and returns the string Value or else `value_new_none()`. The comment moves onto the helper. Taking `Py_ssize_t` lets every call site pass the `*_GET_SIZE` result or the `length` out-parameter directly, with no cast at the call. I'm not changing `value_new_string` to do the fallback itself. Other callers may probably depend on it returning null, and that still needs a look before touching it. Folding the fallback in here is the local choice.

The surrogateescape path needs care. The bytes belong to `encoded`, so the Value has to be built before `Py_DECREF(encoded)`. I keep that order: call the helper, decref, return the result. Since the helper never returns null, the trailing `v ? v : value_new_none()` goes away. The earlier branch, where the encode itself fails, still clears the error and returns `value_new_none()` directly. The non-text case still returns nullptr, so callers can tell "not a string" apart from "a string that became none".

The key hint part is separate. `KeyHint` wraps a single `const KeyEntry* entry`, and `g_key_hint` is an array of 32 of them, indexed by dict position in `dict_key`. The wrapper adds nothing, so the array becomes plain `const KeyEntry*` entries. `dict_key` then holds a `const KeyEntry**` that is null once `position` reaches `kKeyHintPositions`, reads through it, and writes the new entry back after a `cached_key` miss resolves. The comment keeps its two points: entries are cache entries kept for good, and access is guarded by the interpreter lock. The array is a zero-initialized global, so every hint still starts null and the first lookup at each position still falls through to `cached_key`.

Nothing else should need changing, since both the struct and the helper are file-local. I should still grep for any other `KeyHint` or `.entry` use in the file. The compare-then-cache logic, including the `text_object` fallback when `cached_key` fails, stays as it is.

For tests, behaviour must be identical under both interpreter versions. Bytes and str arguments still convert to string Values. A str with lone surrogates that surrogateescape can encode still yields those original bytes. One that cannot be encoded still yields none. Non-text objects are still rejected. The oversize fallback is hard to trigger directly, but if allocation failure can be injected it should still come out as none rather than a crash. For the hint table, converting many dicts of the same shape, including more than 32 keys and with reordered keys, should still produce correct key objects.